Both the load pane and the load-and-temperature pane draw their series with their own copies of the same per-sample loop: bar filling, connected line segments, a single pixel for the newest sample, and tracking the newest row for later use. The copies have already drifted apart in small ways, so a fix to one pane can easily miss the other. I want the two panes to share one way of drawing a series, in both bar and line mode, with exactly the same pixels on screen as today.

Today each pane's DrawSeries walks the visible samples once and does everything inline. For every index it computes the row with RowOf and either fills a bar from plot::BarBox with FillRect, or draws a line. In line mode, sample 0 gets a SetPixelV and each later sample gets a MoveToEx from x + 1 at the previous row and a LineTo to x, so the end point is left out. The Ex pane interleaves the two series inside that loop. It switches pens with SelectObject, and for bars it fills the load bar and then refills the same rect from the temperature row down, so the temperature covers the load. Both panes also record the newest row when the index is 0. The logic is the same in both places, but it is tangled with per-pane details.

My plan is to split row computation from drawing. Each pane fills a vector of rows, newest first, and passes it to shared line and bar routines kept beside DrawTextAt. The newest row then comes from the first element, or 0 when there are no samples, which matches the old starting value. For lines, I keep the interleaving per column so stacking does not change. Each column draws its load segment first and then its temperature segment, and the next load segment lies over it, just as before. The single-series pane passes an empty temperature series and a null pen, and the routine checks the pen before touching temperature rows. For bars, I draw all load bars and then all temperature bars. That is only equivalent because bars never overlap one another, so that assumption has to be written next to the routine. I select the brush once and use PatBlt with PATCOPY, skipping empty boxes. This gives the same coverage as FillRect, which excludes the right and bottom edges, so temperature bars built from BarBox at the temperature row should match the old trimmed rect.

The edge cases are visibleCount of 0, which should draw nothing and return row 0, and 1, which should draw only pixels in line mode and a single bar per series in bar mode. A temperature row below the bar bottom gives an empty box, which is skipped, as FillRect did nothing for it. The line routine restores the DC's pen through Selection, and the bar routine restores the brush. The callers need a look to confirm that the temperature vector is always as long as the load vector whenever a temperature pen is passed.

A test should render both panes in both modes into memory DCs and compare them pixel for pixel with the current output. It should include crossing lines, a temperature value higher than the load, an empty history, and a single sample.